When a comparison runs into trouble partway through, for example a read failure after some differing runs were already found, the rows printed so far have already gone to standard output. Callers then get a partial listing alongside a trouble exit code. Standard output should receive rows only once the comparison has finished cleanly, and large outputs must not exhaust memory.

Right now RowPrinter holds the caller's FILE* and calls fwrite for every log line and JSON line as runs arrive. Compare only checks the stream with fflush at the end, after the switch on the summary status. Any status that returns Trouble inside that switch therefore leaves whatever was already written on stdout. To fix this I want to hold the rows back and release them only after Stopped or Completed. Buffering everything in a std::string would be simplest, but a comparison of large files can produce a lot of rows. So I plan a staging object that keeps output in memory up to a size limit and moves it to a temporary file beyond that. Its default constructor sets a sensible limit, and another constructor takes an explicit limit for testing.

RowPrinter will take a reference to this staging object instead of the FILE*. Compare then commits it to `out` just before the flush, and a failed commit, including a spill-file write error, reports "cannot write the output". A test should cover both paths, a 1 MiB limit and a 4-byte one. Before commit the stream must be untouched (ftell is 0), and after commit the bytes must match exactly, with tabs, quotes and CRLF intact.